Opening an updatable record set costs too much when the same small query runs many times. A scoring write-back opens one row by its keys about 800 times, and each open repeats work that does not need repeating. It copies the table's description, lower-cases strings over and over to compare names, and matches every result column against every table column. Saving a row also compares names pairwise. Opening and saving should be much cheaper per call. Errors for unknown tables, missing keys and aliased columns, case-insensitive name matching and which duplicate column is written must stay as they are.

Today State copies a whole TDbTableInfo out of the connection on every open through the bool TableInfo(table, info) call. Then, for each result column, it walks all of info.columns and calls SameName, which lower-cases both strings into fresh std::string objects through the locale-aware std::tolower. ChangedColumns does the same kind of pairwise SameName scan over the columns it has already collected, and the rowid fix-up after an insert calls SameName once per column. None of this costs much for one call. Across hundreds of opens of the same one-row query it adds up to a lot of allocations and quadratic name comparisons.

The connection already caches table info, so I switch to the pointer-returning TableInfo and read the cached entry in place. The pointer is valid until ForgetTableInfo or until the connection closes. State uses it only inside the validation routine and copies out what it keeps: key, keyIsRowId, the canonical column names and the column count. Nothing dangles if the schema cache is later cleared. For lookups I use the lower-cased name to position map that TDbTableInfo now carries as columnIndex. Each result column then needs one hash lookup on LowerName(column.baseColumn) in place of a scan. I also record baseIndex per result column and tableWidth, so that later code can compare positions rather than strings.

With positions in hand, ChangedColumns can keep a seen flag per table column, sized by tableWidth. It keeps the first changed result column for each base column, in result order, which is what the pairwise scan did. After an insert with a rowid key, comparing baseIndex[i] with baseIndex[keyColumn] matches the old SameName(baseColumns[i], key) test. keyColumn is the first result column whose base column equals key, so both pick the same columns. SameName itself stays for the table and key checks. I rewrite it as a length check followed by an ASCII-only case fold with no allocation. Lower now defers to the shared LowerName, so keys in the name index and in columnIndex are folded the same way. One behaviour moves slightly: folding is now ASCII only rather than locale-dependent tolower. This matches the stated rule that names are matched case-insensitively over ASCII letters, and non-ASCII names now compare byte for byte. I also reserve the name index in Open.

Edge cases: a driver that reports an alias as the base column produces a name that is not in columnIndex, so the same "is not a column of" message comes back. That now happens right at the lookup rather than after a scan. An empty baseColumn falls out the same way. The unknown-table message is unchanged when the pointer is null. One thing still needs a look: how columnIndex is filled when a table has two columns whose names differ only in case. The old loop took the last match, and the map keeps whatever its builder kept.

The connection-side changes travel with this. They add LowerName, columnIndex in TDbTableInfo, the new TableInfo signature, and statement reuse in the SQLite backend. Any other caller of the old bool TableInfo needs updating too.

Tests should pin down a few things. Names match without regard to case. An aliased or computed column blocks writing with the same message as before. When a base column is selected twice and both copies change, only the first changed one in result order is written. After an insert into a rowid table with a null key, every copy of the key column receives the assigned id. A repeated open and save loop on one keyed row also gives the same results as before.